Each parallel strategy works out its own default row strides and batch distances by hand. For example, the out-of-place complex row-column strategy falls back to 2 × columns, and the real one to the input width or its padded width. Meanwhile the packed-stride checks that choose between packed and strided strategies are private to the decision code. When these copies drift apart, the strategy that runs reads memory differently from what the factory assumed. I want one shared account of what layout a request uses and what its effective strides and distances are, used by both the decisions and the strategies.

Today the decision code keeps a set of helpers in an anonymous namespace. They are `isUnitStride`, a `PackedStride` optional with an overflow-checked `times`, `isPackedStride`, `packedRowReals` and `middleAxesDense`, and the last two take its private `Request`. Separately, constructors such as `OmpOoplaceCCRowColumn` and `OmpOoplaceRCRowColumn` compute `inRowStride`, `outRowStride`, `inDistance` and `outDistance` inline. They pick `Layout::ComplexInput`, `RealInput` or `ComplexHalfOutput` themselves. The rule "in place, the output follows the input" is restated wherever it matters. Nothing forces these places to agree.

I'll move the stride reasoning into the shared header, next to `effectiveStride` and `distanceOrDefault`, and build on those. Two small mappings come first: one from kind and placement to the input layout, and one from kind to the output layout. Real in place maps to `InplaceReal`, real out of place to `RealInput`, and complex to `ComplexInput`. The outputs are `ComplexOutput` or `ComplexHalfOutput`. On top of these sit a per-axis stride pair and a batch-distance pair, held in a small in/out struct. In place, both members take the input value, and the batch's `outStride` is never consulted. The strategies can then describe their shape from kind, placement, dims and batch alone.

The moved helpers must stop depending on `Request`, because that type stays private to the decision file and the strategies never build one. So `packedRowReals` takes the kind and the innermost size, and `middleAxesDense` takes kind, placement, rank and dims. I'm not making `Request` public. That would expose a decision-internal type and its `count` field to code that has no use for them.

The semantics must carry over exactly. `packedRowReals` returns nothing for a real row when `(n | 1)` equals the int64 maximum. Padding such an n probably overflows, so only a zero stride field can then stand for the packed stride. `times` propagates the empty value and also reports multiplication overflow as empty. `isPackedStride` still requires `outStride == 0` in place. The loop in `middleAxesDense` counts an unsigned index down from rank − 2 and stops after axis 1. It is only reached on the non-rank-3 path, and I'll keep it that way: rank below 2 would make the start index wrap around.

In the decision file, the local copies and the `<limits>`/`<optional>` includes go away. `strategyByRank` then calls `packedRowReals(request.kind, dims[2].size)` and `middleAxesDense(request.kind, request.placement, request.rank, dims)`. The header needs `<limits>`, `<optional>` and the kind header. The row-column strategies switch to a shape built from these helpers. Any other strategy that still computes its own strides probably wants the same treatment, but that needs a look one by one.

Tests should pin down several things. Strategy selection must be unchanged for ranks 3 and above, both packed and strided. Default distances must match the layout per kind and placement, and in place the output distance must equal the input. A real innermost size at the int64 limit must be accepted as packed only with zero middle strides. A nonzero `outStride` in place must make an axis non-packed. Finally, the explicit per-axis strides a strategy derives must equal what the old inline expressions gave.